Adding a creature kind or a weapon today means touching several places that each hard-code the same set. The fire routine switches over five weapons by number. The per-tick walk has fixed phases for cakes, fake heroes and cups, and its own array of the three creature lists. The world keeps three separately named lists. A new kind can easily be missed in one of these spots, and the walk order then drifts out of step with everything else. Weapons and creature kinds should each be declared once, and firing and the walk should follow those declarations, with behaviour unchanged for the existing kinds.

Right now FireSelectedWeapon takes w.selection modulo 5 and switches to Place or Fire on Bombs, Dynamites, SuperWeapons, Cork or Nets. WalkFrom loops phases from from.phase through kPuodukai. It handles nets, the three charge lists and the cork, and then indexes a local creatures array of &w.tortai, &w.kazkas and &w.puodukai by phase minus kTortai. The world is moving to a single w.creatures array, where list k holds kind k and its size is kCreatureKinds. So the local array and the three named phases no longer have anything to point at.

I'll have the creature phases start at kFirstCreatures and run to kLastPhase, which is kFirstCreatures plus kCreatureKinds minus 1. Each phase then indexes w.creatures[phase - kFirstCreatures]. The walk therefore visits creatures in the kinds' order. Since that order is cake, fake hero, cup, the same as the old tortai, kazkas, puodukai, the numeric phase values stay the same. That matters because TWalkPoint stores the phase, and a stopped walk is resumed by number. The resume logic stays as it is: restarts reset when not resuming, and the index continues from from.index + 1. For firing, I'll call SelectedWeapon(w.selection).use(w) from a weapon table rather than keep the switch. The switch was one of the places that list weapons by hand. It's probably worth checking that the table keeps the same modulo-5 order and passes hero.direction to the cork. I'm keeping the weapon phases as named constants, not folding them into the table as well. Nets, charges and cork each update differently, and the walk-stop points depend on their order.

Elsewhere, HitCreaturesAndHero and the cup's prey loop now loop over w.creatures and read effects from KindRow. The Advance functions take a decide callback. Tests should check a few things. A walk that stops inside a creature list resumes at the same phase and index as before. kLastPhase covers every list. Each selection value fires the same weapon as before.